When a read's data files are moved into the dated folders, the move's record goes into the program folder. That folder can be shared by several clerks, so the record belongs in a folder of the user's own, and the program folder should stay clean. The reports after a failed disk sync also need to be sharper. A copy whose name the disk did not confirm should say its source is kept until the next start finishes the move, and should not be offered again. A source folder that failed to sync should be named. A record that cannot be written should name the records' folder.

Today the move writes its record into the program folder before the first rename, as `.move.journal-*`, and removes it once the move is on disk. The end-to-end move test only checks that no such file is left in the program folder. The failed-sync table uses `sourceKept` for two things: whether the source file still exists and whether the read still offers it. For a copy across file systems whose destination folder could not be synced, the program says the file was not moved, keeps it on offer and leaves the source in place.

The record is moving to a folder of the user's own. That folder comes from `platform::fs::moveJournalFolder(programFolder)` and sits under the user's state folder, probably keyed by program folder. That takes the record out of a place other clerks can write to. The next start then reads only the user's own records, from a folder nobody else may change. In this test I point `XDG_STATE_HOME` at `state` inside the temporary directory with a second `EnvGuard`, reset it in `cleanupTestCase`, and assert that the journal folder starts with `state/quillory/moves/`. After the move the journal folder must hold no entries, hidden ones included. The program folder check stays, so a stray record in the old place still fails.

The copy case changes because of the record. When the copy is in place but its folder's sync failed, the record is still there, and the next start finishes the move. If the read kept offering the file, a second move would run while the first is still open, and that could clash with the pending record. So that file must not be offered again, even though its source is kept. The message says the copy was made, the source stays, and the next start completes the move. Because "source kept" and "offered" now differ, I add an `offered` column. The last argument to the run helper follows `!offered` instead of `!sourceKept`, and the `ReadFileNames` and `ReadFileCount` checks follow `offered`.

The source-side rows are "source after the rename" and "source after its removal". Here the file is in the destination but the source folder's sync failed. The message should say which folder failed, so the new `sourceUnconfirmed` text adds "：移動元のフォルダ" and the input folder before the cause. The destination row after the rename keeps the plain `unconfirmed` text. The date-folder rows and the failed copy's own sync are unchanged apart from the extra column, and those files stay on offer.

One new row makes the sync of `/.move.journal-` fail. The record never reached the disk, so no rename may happen. The source must stay, nothing must land in the day folder, and the file is still offered. The message should name the records' folder, from `moveJournalFolder(dir_.path())`, because that folder's disk failed, not the data file's.

Other parts need a look as well: the journal code that opens and checks the user's folder, the reading of records left by the earlier edition in the program folder, and the start-up path that finishes or undoes moves. They change together with this, and other tests cover them. This test pins down the user-visible side of the change.